Opening the plugin editor with a saved script that has a very long line is very slow. In the code view that line can also show up as one row per character. The editor should open quickly and lay out long lines correctly whatever the loaded draft contains. Users with long scripts currently face a sluggish, broken-looking editor every time they open it.

Right now setUpScriptEditors loads processorRef.getDraftText() into scriptDocument first, clears undo and attaches the listener, and only then configures codeEditor: font, tab size, colours, title. Each of those settings probably makes the code editor re-read its visible lines. With a long line already in the document, that repeated work adds up. Moving the replaceAllContent, clearUndoHistory and addListener block after the code editor's configuration means the text is laid out once, under its final settings. The undo clearing still has to follow the content replacement. The listener still goes on after loading, so loading does not count as a user edit.

The second problem is in the constructor. refreshFromProcessor runs before setSize(initialWidth, initialHeight). It probably pushes text into the JUCE text editors, which wrap to their current width. At zero width, a long line wraps to one character per row. Calling setSize before refreshFromProcessor gives resized() a chance to size the child editors before they receive text. setResizeLimits and the timer can stay where they are. I'll leave comments explaining both orderings so nobody undoes them. A test should load a draft with a very long line, open the editor, and check that the text editor's line count or text height stays small rather than growing with the line's character count.